On Windows, when the stress loop deletes its test file while another process (a virus scanner or indexer, say) still has it open, the name lingers until that handle closes. Re-creating it then fails with "access denied", and the tool counts that as an unexplained failure rather than "something is still there". Deleting a file should also touch only the file the tool itself made, never one that has replaced it under the same name. The tool now also writes results files the user names, so it needs a way to create or truncate such an output, as a shell redirection would.

Today create_new opens with CREATE_NEW and sets `exists` only when GetLastError is ERROR_FILE_EXISTS. A file in the delete-pending state is not reported that way. CreateFile on its name fails with ERROR_ACCESS_DENIED, the same error a directory we may not write gives. That is the cause of the misreport. Any probe that opens the name is refused in the same way, so it cannot tell the two cases apart. The directory listing can, because it still shows the entry. So only when the error is access denied, I check FindFirstFileA on the path. If it finds an entry, the name is taken, and I treat it as existing. FindFirstFileA and FindClose can overwrite the thread's last error. Callers report failures through os::last_runtime_error, so I save the error first and restore it with SetLastError before returning the empty fd. Wildcard characters would make the search match other names, but Windows file names cannot contain them. The header comment on create_new needs a note on this Windows case.

For deletion, the POSIX side can only stat the name, compare the id, then remove, and a neighbour can still swap the name in between. On Windows I can close that gap. I open the name with DELETE | FILE_READ_ATTRIBUTES and full sharing, read its identity through describe on the handle, and mark it for deletion with SetFileInformationByHandle and FileDispositionInfo. The check and the deletion then act on one object. If the open fails because the name shows nothing, the result is kAbsent; any other open failure is kFailed. An id that does not match is also kAbsent, and that file is left alone. A failed describe or disposition call is kFailed.

The results file is the user's own output, so it should follow links and truncate. That is plain _open with _O_CREAT | _O_TRUNC | _O_BINARY | _O_NOINHERIT and _S_IREAD | _S_IWRITE, which needs <sys/stat.h>. The POSIX counterpart and the header declarations go with it.

Tests should hold a handle open with FILE_SHARE_DELETE, delete the file, and check two things. First, create_new then sets `exists`, and GetLastError still reads access denied. Second, a denied create in a directory where the name is absent does not set `exists`. remove_same should return kAbsent and leave the file in place when the name now shows a different file. It should also return kRemoved for the caller's own file. create_output should truncate an existing file.